Rijndael encryption of large files is slower than it needs to be. The cipher core works on one 16-byte block per call and always uses the lookup tables, even on processors with AES instructions. The shared file machinery is moving to process larger slices and to spread ECB work across threads, so the core needs to encipher and decipher many blocks in one call. It should use the processor's AES instructions when they are available and fall back to the tables otherwise. Output must be byte-for-byte identical on every path, key size and key text length.

Today TRijnCore::EncipherBlock and DecipherBlock take a span of one block and switch on m_rounds, for 10, 12 or 14, into the table templates Encipher<Nr> and Decipher<Nr>. Any other round count falls through and does nothing. That is one block per call, always on the round tables. The decryption keys are already in the form of the equivalent inverse cipher of section 5.3.5, with InvMixColumns folded into the middle round keys. That is the layout the processor's decryption instructions expect, so the key schedule needs no change for them.

I will add multi-block entry points, EncipherBlocks and DecipherBlocks, that take a pointer and a count. The single-block calls then become a count of one, so there is a single dispatch point. To make that work, the table templates change to take a raw pointer and build their fixed-size spans inside, which lets the portable loop step through a run with blocks + 16 * i. In the portable path I keep the tables and process one block at a time. I won't interleave lanes by hand the way the Blowfish core does for its dependent F reads. The Rijndael table rounds are wide enough that the processor overlaps independent blocks on its own.

The choice between instructions and tables is made inside a single InstructionRoutine helper. Under VX_AES_INSTRUCTIONS it asks CpuHas for AesNi together with Vaes first, then AesNi alone, and otherwise returns no routine. The instruction routines take the round keys as bytes plus a round count. I am relying on the round-key array holding 15 sets of four 32-bit columns back to back. On little-endian x86, each set then lies in memory as the 128-bit round key the instructions want. A static_assert on sizeof(TRoundKeys) pins the back-to-back part. The rest is covered only by the comparison tests. I considered converting the keys into a separate instruction-ordered copy at expansion time. Sharing one array avoids keeping two schedules in sync.

For edge cases, a core with no expanded key has m_rounds of zero. I return early on that explicitly rather than leaning on a switch fall-through, so the instruction routines never see a zero round count. A count of zero must be harmless on every path. The functions are const and keep no per-call state, which the file machinery now requires because ECB slices run on several threads at once. The CPU query is repeated per call. That is probably cheap, but I should check that CpuHas caches its answer.

Beyond this file, the header needs the two new declarations and the instruction routines need their own source and header. The Rijndael description type has to forward EncipherBlocks and DecipherBlocks to the core, as the shared block-file template now requires. The build also has to define VX_AES_INSTRUCTIONS only where those sources compile.

The tests should pin two things. First, on the component, instruction output must equal table output for every key size and every key text length from 1 to kMaxKeyLength, in both directions. Deciphering must round-trip, and deciphering raw plaintext must also agree between paths. That requires a way to force the portable path within a test. Second, on the bare core, every run length from 0 through 40 blocks must give the same bytes as enciphering each block alone on the tables. Going past two full sets of lanes means every grouping and remainder in the wide instruction routines gets exercised.